The helper that runs the generator from the descriptor tests claims to support Windows, but that branch cannot compile: its exit-code conversion returns an identifier that does not exist. The file-reading helper and its byte type also look unused now. I want this helper to be plain POSIX code with no dead platform branches and no leftover API. It should still pass every argument to the generator unchanged and report its exit code, or -1 if it did not exit normally.

Today `RunGenerator` builds a shell command from `GLIMSTER_PIPL_GEN_PATH` and each argument. It wraps every word with `quoted`, which on POSIX puts the word in single quotes and writes each embedded quote as '\''. On Windows it only adds double quotes. It then passes the result of `std::system` through `ExitCode`. On POSIX that uses `WIFEXITED`/`WEXITSTATUS` and falls back to -1. On Windows it returns `systemResult`, a name that is defined nowhere, so nobody can have built that branch. I could fix the typo, but naive double-quoting is not correct cmd.exe escaping either. Half-support is worse than none, so I'm dropping the `_WIN32` paths. I'll include `<sys/wait.h>` unconditionally and decode the status inline, since `ExitCode` has no other caller. I'll also rename the quoting helper to `Quoted` and give it a short comment.

`ReadFile` and the `Bytes` alias go too, along with `<fstream>` and `<iterator>`. I still need to check that no test calls them; any caller would need to move to its own reading code. `<cstdint>` leaves the header, so I'll include it in this file, because something here (probably the scratch-folder naming) likely relies on fixed-width integers. A test should pin down three things. An argument with spaces and an embedded single quote must reach the generator intact. A nonzero exit status must come back unchanged. A run killed by a signal must report -1.